The memory check that refuses a template whose result would not fit is only half-owned by the GUI. The helper that works out how much memory is free sits in the GUI's memory-guard code, so the engine and any other caller that holds a compiled template cannot ask the same question before building a result. The estimate also ignores the process's own resource limits, so under a tight address-space or data limit it promises memory the process cannot take. I want the library itself to answer "how much memory may this process still take", with those limits counted.

Today the guard builds its estimate from local helpers. `meminfoAvailable` reads the `MemAvailable:` line of /proc/meminfo and scales the kilobytes to bytes. If that fails, `physicalPagesAvailable` multiplies `_SC_AVPHYS_PAGES` by the page size. `cgroupRoom` walks /proc/self/cgroup and handles both the unified `0::` entry, using `memory.max` and `memory.current`, and the v1 `:memory:` entry, using `memory.limit_in_bytes` and `memory.usage_in_bytes`. It takes the smallest room it finds and clamps it at zero when usage exceeds the limit. "max" fails to parse as a number, so an unlimited group is skipped. `memoryAvailable` takes the minimum of these and returns `UINT64_MAX` when nothing can be read, so the allocation itself fails and gets reported.

None of this is GUI work. It reads kernel files and sysconf and has nothing to do with translation or formatting. The compiled template already knows its count and total bytes before producing anything, so the natural place to compare that size with a budget is next to the engine. The budget lives in the library as `razmnozhator::availableMemory`, declared in its own header. That estimate also needs the process's address-space and data limits, which the current code never consults. A process started under a ulimit could otherwise pass `fits` and then die on allocation.

I could leave `memoryAvailable` in memoryguard as a thin wrapper around the library call. But that keeps two names for one question, and the only callers are the main window and the test. So memoryguard keeps what really belongs to the GUI: `memoryNeeded` with its per-variant and per-byte costs, `fits` with its reserve of an eighth, and the formatting helpers. Everything about probing the system leaves the file, along with the includes only it used: `<algorithm>`, `<fstream>`, `<optional>` and `<unistd.h>`. The guard's header drops the declaration and its comment. `MainWindow::go` passes `availableMemory()` to `memoryguard::fits`, and the test includes the new header. The new source file probably also has to be added to the library's build target, which I still need to check.

The edge cases carry over unchanged. A cgroup with no limit adds nothing. Usage above the limit gives zero room, not a wrapped-around huge number. A missing /proc falls back to sysconf, and with nothing readable at all the answer stays `UINT64_MAX`. For the new limits, an infinite rlimit must add nothing. A finite one should probably lower the budget by what the process already uses rather than by the raw limit, otherwise the figure overstates what is left.

The existing test already asserts that the figure is positive and no larger than physical memory, now against `razmnozhator::availableMemory`. It would also be worth a test that lowers `RLIMIT_AS` or `RLIMIT_DATA` in a child process and checks that the reported budget drops to at most that limit. That pins down the behaviour that is actually new.